Windows running in English still show dialogs in Slovak. Question, message, error and warning titles come up as "Otázka", "Chyba" and so on. Standard buttons get our Slovak captions instead of the desktop's own. Error texts show their Slovak wording. An English-speaking user should see English titles, the desktop's native Yes/No/Cancel buttons (our caption only for a button the desktop lacks, such as "All"), and the English text of errors. The Slovak behaviour has to stay exactly as it is.

Right now Ask builds the title by handing the Slovak string from DialogTitle straight to QString. JazykovyDialog overwrites the caption of every push button with ButtonCaption's Slovak text, except OK, which keeps the desktop's own. Nothing passes through Qt's translator, so installing English catalogues has no effect on these boxes. Other places have the same problem: settings-file errors and the gallery-update messages also build Slovak strings by hand.

I'll route the titles and captions through QCoreApplication::translate under a "LocalizedDialogs" context, marking the Slovak words with QT_TRANSLATE_NOOP so the catalogue tools find them. I could instead add English strings to DialogTitle and ButtonCaption, but the catalogue keeps one source of truth and fits how the rest of the UI is being moved to tr(). For buttons, a box that speaks English should leave every standard button alone, because the desktop already labels those correctly in English. Only a result with no standard button, which is "&Všetko" → "&All", still needs our own caption. Error display has to choose the English wording of an Error, probably through a shared helper, so ShowErrorOf and the gallery messages agree.

The test sets LANGUAGE=en and installs the English catalogues. It then checks three things. The question title reads "Question" and the captions are "&Yes"/"&No". A warning with All and Cancel shows "&All" next to whatever caption QMessageBox itself gives Cancel; I compare against that rather than hard-coding it, since it depends on the desktop. ShowErrorOf, with a presenter hooked in, shows "Cannot open file a.bmp". Afterwards the test deletes the translators and unsets LANGUAGE, so later tests still run in Slovak.